Pressing Enter in the memory window writes every grid cell back into memory. If a running program has changed bytes since the grid was last filled, those writes are undone by the grid's stale texts. Enter should write back only the cells the user actually changed.

Right now StringGrid1KeyPress goes through all sixteen byte columns and every data row. It copies each valid hex text into memory_cells and clears the history. When the memory changes underneath while the window is open, the stale grid texts overwrite those newer values. To tell an edit apart from an unchanged cell, I keep a second grid, refreshed_grid, holding what refresh_bytes last put there. Enter then skips any cell whose text still matches it.

I compare texts, not values. A user who types "0" over a shown "00" has still made an edit, and that edit should be written. After a cell is written, its refreshed text becomes the normalised value. A refused cell shows "00" but is not marked as refreshed. So on the next Enter that "00" counts as the user's text and gets written wherever the window had shown some other value. The test should pin down these cases:
- untouched cells keep the program's writes;
- a same-value edit is written;
- a refused cell is written as "00" on the second Enter;
- the alert count stays right.